On Linux, the server's resident memory stays high after uploads finish. Freed upload bodies stay resident in the allocator's heaps, and new uploads arrive already resident. Memory use should follow the bytes the process actually holds, so that it drops as each upload ends.

Today glibc's malloc decides on its own whether a large block is mapped separately. Its mmap threshold is dynamic. Each time a mapped block above the current threshold is freed, glibc raises the threshold. After that, later blocks of that size come from the heaps, where freed pages stay resident. With hundreds of uploads coming and going, each body lands in the heap, and resident memory ratchets up. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 256 KiB and turns off that dynamic adjustment. Every block from that size up is then mmapped and unmapped on free. I prefer this over trimming with malloc_trim or pooling upload buffers, because the process-wide setting needs no changes in the upload code.

I put it in the system layer next to raise_descriptor_limit, as map_large_allocations, and call it early in run(). It only does something under ZQ_SYS_LINUX, and only when M_MMAP_THRESHOLD is defined, which also covers non-glibc libcs. macOS already maps large blocks separately, and the plain form does nothing. That needs <malloc.h>. A test can really only check that the call is harmless. A check that RSS falls after a large free is probably too flaky to pin down.